Decoding compressed tiles uses more memory than it should and accepts a blank value it cannot hold. Every GZIP tile reserves sixteen bytes per pixel, whatever the image's pixel type, and GZIP_2 tiles copy all their bytes a second time to put them back in order. The GZIP_COMPRESSED_DATA column also reserves eight bytes per pixel when the element size is known. A ZBLANK column value that is NaN or outside the 32-bit integer range is simply converted to an integer. Scratch memory should match the widest value the image can hold, and an unrepresentable ZBLANK should give no blank value.

Today `decodeinto` handles GZIP_1, GZIP_2 and NOCOMPRESS tiles the same way. It grows `s.bytes` to `2 * npix * 8` and inflates into the first `npix * 8` bytes. For GZIP_2 it then calls `unshuffle` to write the reordered bytes into the second half, and `frombig` reads from there. So every tile costs sixteen bytes per pixel, even for a byte image or a quantized tile, which must inflate to exactly four bytes per pixel. The `gzdata` path also reserves `npix * 8`, although it rejects anything that is not `npix * sizeof(N)` bytes.

I want to drop the second copy entirely. A shuffled stream is just a different stride: byte `b` of element `i` sits at `i + b * n` instead of `i * w + b`. So I give `frombig` a `shuffled` flag and let it gather each value through two strides. It then works straight on the inflated buffer. That is simpler than keeping `unshuffle` and sizing its output more tightly, because the reorder step was only ever feeding `frombig`. Once nothing calls `unshuffle`, I remove it from the gzip source file and from the internal header, and I adjust that file's opening comment to match.

While reshaping `frombig`, I move its width checks to the front. Widths other than 1, 2, 4 or 8 fail, and so do real widths other than 4 or 8. The loop body then needs no failure path. The separate width check in `decodeinto` folds into those, and the quantized branch becomes a single condition: width 4 and a successful unshuffled-or-not read. For one-byte elements the two strides coincide, so GZIP_2 with `w == 1` decodes exactly as before, as it should.

The inflate cap becomes `npix * max(sizeof(N), 4)`. Quantized tiles need four bytes per pixel, and otherwise the widest an image of type `N` should hold is `sizeof(N)`. One consequence is worth noting. A tile whose inflated size exceeds that cap now fails inside `gunzip`, rather than being read at an implied width wider than the image. I am fine with that, because such a tile does not fit the image's type. I also check `rc` right after `gunzip` and break at once, instead of testing it after the branch. The `gzdata` path gets a cap of exactly `npix * sizeof(N)`. An oversized stream still ends as FT_EBADDATA, just earlier.

The blank handling is a separate fix in `quantof`. A ZBLANK column value is cast straight to `int32_t`, which is undefined for NaN or out-of-range doubles. I check that the value lies within `INT32_MIN..INT32_MAX`, with NaN failing the comparison. If it does, it becomes `q.blank`. Otherwise `q.hasblank` is false and the tile is treated as having no blank. When there is no column, `hasblank` comes from `kblank` and `blank` from `zblank`, as before.

Tests should pin down the following. GZIP_2 tiles of width 2, 4 and 8, integer and real, decode identically to the same data under GZIP_1. A quantized GZIP_2 tile decodes correctly. A tile whose inflated length is not a multiple of `npix`, or that inflates past the cap, is rejected. A ZBLANK column holding NaN or a value beyond the 32-bit range leaves every pixel unblanked rather than matching some arbitrary integer. The raw-data and `gzdata` paths keep their current results.